Everything about a method — its id, captions, order, stage count, chart colour and marker — is spread over a central table and separate chart functions. Adding a method means editing several places in step. I want each method's description kept alongside its step code, so a new method slots in with one edit.

Today the methods list holds a Method enum, a hand-written kMethods array of MethodInfo rows (id, caption, result name, order, stages), and a switch-like visitor. Colour and marker come from separate MethodColour and MethodMarker functions, and MarkerShape lives in the chart header. Merson sits in that table as "rkm", order 4, five stages. I am moving each row onto its step struct as a static constexpr kRow of a shared MethodRow type, so the Merson struct now carries its own row. The row gains a colour, {213, 94, 0}, and a Plus marker. That needs the method_row header included here.

The row's fields must match what the old table said, or the command-line ids and result lines shift. The colour and marker also have to match what MethodColour and MethodMarker returned for Merson, and that still needs a look. A test should check that Info(Method::RKM) yields "rkm", order 4, 5 stages, and that colours and markers stay distinct across methods.